The code in the directory namespace does not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short if-bodies are sometimes on their own line and sometimes inline. Long lines wrap differently from file to file. The layout should be made uniform so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In the CatalogueEntry struct, the aligned trailing comments on kind, family, bitrate, duration and showId sit one space after the longest line of code in their column. Elsewhere in the directory code they also sit one space after the code, as in the "segmented" comment, and the other files are moving them to two. The wider style the other files are moving to also puts single-statement ifs on one line when they fit, puts one constructor initializer per line, and wraps long lines at a fixed width. For this header, the only change is to re-pad the comments to two spaces and keep them aligned as a column. The field names, types and defaults stay the same: kind, family and the int64 counters still default to 0, and checkFailed still defaults to false.

I am not hand-editing single lines here. The layout should come from one formatter pass across the namespace, so the other sources get the same treatment together. Otherwise the next touch will bring the inconsistency back. The rule that matters is whitespace only, so no test needs to change. It is enough that the build and the existing tests still pass, and that a whitespace-insensitive comparison shows no semantic difference.